When printing from the preview, nothing shows how far the job has got. The user should see a small progress window with the total page count and the current page. It should stay open until every page has been sent, and it should close once the job ends, even after a failure.

Today PrintPages disables the preview commands, draws each sheet's pages with the painter, and restores the printer and commands through TRestore. The user gets no sign of progress. I want a TPreviewCountForm on the stack in PrintPages. Its count is To - From + 1 and its value starts at 0. Inside the page loop, the value is set to p.Page - From before each page is drawn. Because the form is a local, leaving the function closes it, including when EFailure is thrown. That is why I prefer it to opening and closing a window by hand around the loop.

The tricky rule is that the window refuses a close request while the value is below the count. That keeps a user from dismissing it mid-job. The test should pin down three things. First, after SetCount(12) and SetValue(5), the labels read "    12" and "     5", right-aligned to six characters. Second, close() leaves the window visible while the value is 5. Third, once the value reaches 12, close() hides it. The test file needs the count unit header and QLabel for this.